Property keys for the music and graph code are scattered across several headers, including a music-specific key header and a graph-specific one. Some files even hash raw strings inline. The naming is inconsistent too: clip timeline keys are called start/end in one place and start/end "position" elsewhere. We want one shared key vocabulary in the base layer that every module uses, so lookups stay consistent and music code stops depending on graph headers.

Right now cClipEntry::ReadClip reads its timeline bounds and priority through MusicKey::kTimeLineStart, MusicKey::kTimeLineEnd and MusicKey::kPriority, from music/MusicKeys.h. The file also pulls cISound from graph/ISound.h. The same split shows up in the sync grid, the arrangement and the clip player, where ignore tables mix MusicKey constants with HashString("...") literals. The key set is moving into a single base-level header under a Key namespace, and the cISound header moves into base as well. This file just needs to follow along. The includes switch to base/PropertyKeys.h and base/cISound.h, and the reads switch to Key::kTimeLineStartPosition, Key::kTimeLineEndPosition and Key::kPriority. Renaming the symbols rather than aliasing the old ones keeps one name per key, so nothing can drift.

The risk is a silent hash mismatch. If the new constant hashes a different string than the old one did, Has() returns false and GetInt falls back to -1. That fallback is cast to 0xFFFFFFFF, so clips would quietly lose their bounds. The other readers, such as the sync grid's use of kTimeLineStartPosition for origin, need the same check. A test should build a clip patch with the start, end and priority set, and assert that mHasStart, mHasEnd and the values round-trip. A second case should leave the keys unset and check the defaults.